A tall, zoomed-out render through a tile view keeps every sampled row's tile list in memory until the view goes away, even after those rows are released and never read again. Memory should track only the rows still live, so large renders stay lean.

Today CTileView::Release walks m_releaseOrder from m_released and stops at the first row whose m_lastUse is not below `finished`. For each earlier row it looks up the plane's slots and unshows each tile with a nonzero stride, skipping the lookup when the plane is gone. The row's entry in m_tiles is never touched, though. A view over many rows therefore holds every tViewTile vector for its whole life, even though no thread reads a row after it is released.

My plan is to swap each released row's vector with an empty one so its capacity is actually freed. A plain clear() would keep the allocation. This has to happen on both branches, so the early `continue` for a missing plane must become an `if (p)` block with the free after it. I also need to update the m_tiles comment to say rows are emptied on release, and check that nothing else reads m_tiles[r] after release. A test should confirm that a released row's tile vector has no capacity left, including when the plane is gone, while unreleased rows keep their tiles.